The Calculate handler and the solver handler each carry their own copy of the same opening sequence: the options window when no user name is set, clearing the step messages, reading the main window, showing input errors, and the "run a step, stop on its message" logic. The RQ8 pipe diameter and the probe-type test are also duplicated. The copies have already drifted, since only the solver can append a suffix. I want one shared definition that both handlers use, so a fix lands in both at once. What the user sees must not change.

Today RunCalculate builds two local lambdas inside the Guard scope. One is show, which writes gFehlertext and opens the messages window. The other is stopsOn, which runs a step through g.step and, when the step's message string is non-empty afterwards, shows it and ends the run. RunSolver has nearly the same lambdas, but its stopsOn takes an extra std::string_view suffix that defaults to empty. Both handlers then repeat the same blocks: open the options dialog modally if gUserName is empty, clear gFehlerEingabe and the four step messages (density, zeta, isentropic, dp), call ReadOberflaeche, and show gFehlerEingabe and return if it is set. Both files also keep their own RQ8Innendurchmesser = 19.0 and isProbe in an anonymous namespace.

The cause is plain copy-and-paste between two button handlers. The risk is that a later change to the input-reading order, or to how messages are shown, reaches only one of them. I plan to lift these pieces into free functions in namespace morvane, declared in the header that holds DriverContext and RunCalculate. Those are showMeldung, optionenOhneBenutzer, leseEingaben and stopsOn. I will define them in the Calculate source, next to RunCalculate. I will also put RQ8Innendurchmesser and isProbe in that header as inline constexpr and inline, so the two anonymous-namespace copies can go. hasVibrationCheck is used only by Calculate, so it stays local.

I am not making stopsOn a member of Guard or a small helper class holding g and d. The lambdas already captured exactly those two objects, so passing Guard& and DriverContext& explicitly matches them most directly and keeps Guard's interface as it is. The header only needs a forward declaration of Guard. I keep the solver's signature with the zusatz parameter defaulted to empty. That way the Calculate call sites pass nothing and get the same text as before, and the solver keeps appending ZetaWarnungZusatz to the isentropic and dp messages.

The details I must keep exact are these. meldung stays a const std::string& bound to the field in CalculationState. It is read only after the step has run, so it has to be a reference and not a copy taken at the call. Otherwise stopsOn would always see the cleared value. The return conventions carry over unchanged. stopsOn returns true when the guarded step itself fails, false when the message is empty, and true after showing a message, whatever the show step returns. leseEingaben returns false if the clearing step or the read step fails, and also after the input-error show step. Each of these stays its own g.step, so what the Guard records step by step should not change. The Typenschluessel step exists only in Calculate and stays between the options call and leseEingaben there. The two zeta paths also stay different: Calculate only warns and carries on, while the solver shows the message and returns.

Beyond the two handlers, any other use of RQ8Innendurchmesser or isProbe in these files now resolves to the header versions. I still need to check that no other translation unit defines a conflicting isProbe in namespace morvane. I also need to check that the header has std::string and std::string_view available, and StepFunction declared before the new declarations.

Tests should pin down the following for both handlers. The options dialog opens only when gUserName is empty. An input error shows gFehlerEingabe and stops before the density step. A density message stops the run without a suffix. In Calculate, the isentropic and dp messages appear without a suffix. In the solver, the same messages appear with ZetaWarnungZusatz. A zeta message lets Calculate continue but stops the solver.